The card picker in the configuration editor asks for mounted cards on a worker thread every time mounts change or the poll fires. A slow or hung volume can tie up that thread, and something may then wait on it, for example at exit. The usual case, no card present, should also not start a thread or touch any volume at all.

Today `Refresh` hands `findCards` to `QtConcurrent::run` and tracks it with a `QFutureWatcher`, skipping new requests while it runs. `Answered` then reads `Watcher.result()`. A shared pool thread that is stuck on a dead volume is the thing I want to avoid: nothing should ever wait for the finder. So I am switching to a `DetachedQuestion` member that runs the finder on a thread nobody waits for and calls back with the list. A plain `Asking` flag replaces `isRunning()`, and `Answered` takes the cards as an argument.

Before asking anything, I check cheaply on the GUI thread with `mayHoldCards`. It reads `/proc/self/mounts` (already open for the notifier) from offset 0 and passes it to `MountTableMayHoldCards`, which looks at the third space-separated field of each line. Spaces in mount points are escaped as `\040`, so that field index holds. If the table could not be opened, it answers true and the finder still runs. With no card file system, `Answered({})` runs directly.

Tests should cover the table parsing: system-only, vfat, exfat without a trailing newline, and empty. The existing picker tests need `mayHoldCards` forced true, probably because their test mounts, such as fusefat, appear as FUSE.